The scanned lookup, used in place of the on-disk lookup table, only knows two encodings: plain bytes, or IBM PC code page conversion when a flag is set. UTF-8 and other GEDCOM decodings are not handled, so names and pointers can come out differently from what the real table builder stores. It also counts any record whose pointer begins with "I" as an individual, even when the record is not INDI. It should decode lines the same way the table builder does, store text in the table's form, and recognise individuals by record type. Then tests and lookups built from it agree with the real table.

Today TScannedLookup takes a bool ibmPc. For each line it trims and, if the flag is set, runs ConvertIbmPcLine in place. It keeps only level-0 and level-1 lines. It marks a record as individual when the line starts with "0 @I", and it composes the name through its own local ComposeName. The table builder used to carry a near-identical ComposeLookupName. That builder now reads a TextDecoding from the state and decodes each line it does not skip early through StoredLine into the stored Windows-1252 form. It decides individuals with IsIndividualRecord, guarded by the line being a pointer line. The scanned lookup is meant to mirror the builder, so it has drifted.

I'll change the constructor to take a gedcom::TextDecoding, defaulting to Utf8. Each line goes through gedcom::StoredLine with a reused buffer before trimming. I'll drop the local ComposeName and call the shared gedcom::ComposeLookupName, which now lives in LookupName.h. Keeping two copies of the name parsing is exactly how they would diverge again. From its result I take .named for RTYPE and truncate .name to kNameWidth. I'll define that width from gedcom::kLookupNameWidth rather than a bare 70, so the two cannot disagree. The individual flag becomes pending && IsIndividualRecord(line), matching the builder. The trailer case "0 TR" sets pending false, so it can never be individual.

I won't copy the builder's early skip of non-ASCII-leading lines before decoding. That is only a speed trick, and this class is small. Decoding every line gives the same rows.

Edge cases: a record with pointer "@I1@" whose type is FAM must now be "R". A NAME line with no slashes gives "R" with the name ", ", as before. Names longer than the width are cut. Callers passing true or false for ibmPc must be updated, probably to an IBM PC decoding value; I need to check the call sites and tests. The header comment should describe decoding and the Windows-1252 storage. Tests should pin down three things: a non-INDI record with an I-prefixed pointer gets "R", a UTF-8 name is stored in Windows-1252 form, and rows match what BuildLookupTable writes for the same file.